The control centre bench measures only the equipment list opening and the scale search. It says nothing about sending goods. We need a figure for how long the centre's editor takes to send 20,000 goods compared with the daemon loading the same goods into a second simulated scale, expressed as a ratio against a target of 1.1. Without it we cannot tell whether the editor's send path has fallen behind the daemon's. It should be selectable on its own, like the other two measures, and run by default along with them.

Today main starts with two flags, list and search, both true. The "--list" option clears search and "--search" clears list, and anything else unknown prints the usage and exits with 2. Each selected measure then runs in a forked child of its own, so each gets one application object and the list's memory figure is not swollen by the search. The goods measurement should follow that same pattern. I add a third flag, goods, that defaults to true. Each single-measure option clears the other two, so "--list" and "--search" now also clear goods, and a new "--goods" option clears list and search. Selection stays exclusive per option, as it is now.

The measurement itself, meaning the editor's send of 20,000 goods against the daemon's load into a second simulated scale and the ratio against 1.1, belongs with the other bench helpers in a header I include from bench/. This file only exposes it as MeasureGoods, a small wrapper with the same int(int, char**) signature as MeasureList and MeasureSearch, so it can go into the same initializer list of function pointers. It ignores its arguments and returns the helper's result. Because it runs in its own fork, it inherits the same cleanup of the private folders and the same handling of Ctrl+C and SIGTERM. Whether the helper creates folders that also need registering with Cleanup still needs a look. The usage text gains a line for "--goods" that describes the comparison and the target.

Checks to make: running with no arguments runs all three in order. Each of "--list", "--search" and "--goods" runs exactly one measure. An unknown argument still exits with 2. A failing goods measure should give a nonzero exit status just as the other measures do, and that depends on how the fork loop already combines the children's results.